Today the gateway hands each position message to the message-server client's own store, so the backlog lives inside the client. With no client configured, messages are just counted and dropped. Wanted: the gateway owns the backlog itself, so every message waits there whether or not a client exists, and the client only reads from it and sends.

At present `app::LinkClient` carries `storeMessage` and `storeProblem`. The gateway pushes dispatcher output into the client, and `backlogProblem` asks the client. Without a client, `messagesWithoutClient` counts what is dropped. I am moving storage into a `msglink::Outbox` that the gateway builds before it calls `makeClient`. The factory now receives that outbox along with the view and the gateway number, and it returns a slimmer `msglink::LinkControl`. That interface has no store method, but it adds `authorised()`. I prefer this to keeping the old interface plus an adapter, because then the backlog no longer depends on a client being alive.

This test file's fake client must follow the change. It derives from `msglink::LinkControl`, drops `storeMessage`, reports `authorised()` as false, and its factory lambda takes the extra `Outbox&` and ignores it. The fake's stop behaviour stays as it is: on stop, its thread reports one last event through the main-thread view. Whatever these tests already pin down about ending the client after a late event should still hold. The gateway tests also need a look. They should check messages through `outbox().depth()` and `oldest()` and no longer through a client log.